A new company that has no SAT catalogs or XSLT stylesheets of its own cannot build the cadena original or choose its fiscal regime until someone copies those files in by hand. The program should carry these files and install them where they are missing. The cadenas they produce must match, byte for byte, the ones from the SAT's published stylesheets, because the seal is computed over the cadena.

Today the catalog and stylesheet folders come from the DIR_CATSAT and DIR_XSLT settings. When a company has nothing in them, nothing exists to transform with. Startup now installs the shipped catalogs and stylesheets when they are missing and logs any install errors. A new company also defaults CFD_VersionXML to CFDV4.0. On my side I only need the sealing conformance test to pin down that the shipped stylesheets agree with the SAT-site ones the fixture already loads as `cadenas`. Checking that a transform merely runs is not enough: a stylesheet that drops a node or changes escaping would still run, and the seal would then be wrong.

The test installs into the fixture's temporary folder, into "Catalogos" and "XSLT", and asserts that there are no install errors. It then builds a CadenaOriginal on the installed XSLT folder. For each sample it transforms cadenaoriginal_4_0.xslt with both sets of stylesheets and compares the results. The samples are a plain invoice, a payment, local taxes and accented text. The accented sample guards against encoding drift, and the payment and local-taxes samples exercise the complement stylesheets. A length floor of more than 40 bytes stops two empty outputs from passing as equal.